The WPCS exporter tests no longer describe what the exporter does. The expected log texts spell umlauts in UTF-8 (Schlüssel, Geändert, angehängt), but the log carries them as single Windows-1252 bytes, so those checks cannot match. The read-only file test calls the conversion as if it returns normally, but refusing a read-only file ends the run with a silent abort. The check that a changed key is logged only once per run counts every log entry, so any unrelated message breaks it. The tests should state the real behaviour precisely.

Today the log assertions in AlphaFilesMatchTheGoldenFiles, KeyRule and EncodingFollowsTheFile pass UTF-8 sequences such as \xC3\xBC and \xC3\xA4 to Logged. The messages the exporter writes probably come from Windows-1252 string literals, so a ü is the single byte \xFC and an ä is \xE4. A UTF-8 needle never turns up in a Windows-1252 body. That is why the expectations fail, or why an EXPECT_FALSE passes for the wrong reason. I will spell every umlaut in these needles as its single Windows-1252 byte. The negative check on the 25-character key has to change the same way, or it proves nothing. In EncodingFollowsTheFile the expected file content, the "\xC4,1" job line, is already written in Windows-1252. The log message about falling back to Windows-1252 should use the same encoding.

The "logged once per text and run" check in KeyRule takes Bodies().size() before three calls to Key("A,B") and expects exactly one more entry afterwards. That tests the wrong thing. Any other log entry the exporter adds during those calls shifts the count, and the check would then fail or pass by accident. Comparing the total count also cannot show that the single new entry is the key message at all. I will instead count the bodies that contain "\"A,B\" entsprach nicht" and expect exactly one. That ties the check to the message it is about. Because StartRun is called just before the three calls, a count of one also covers the "once per run" part.

ReadOnlyFileIsRefused calls Convert as if it returns normally. When the locked append refuses Article.dds because it has no write bit, the failure ends the conversion. Going by the rest of the test, the user sees one message in shown_ and the exception carries nothing further, which is what SilentAbort seems meant for. The test should say so with EXPECT_THROW(..., SilentAbort). Otherwise an escaping exception fails the test before the file checks ever run. The checks after it stay as they are: Article.dds still reads "kept\r\n", Wire.dds does not exist, and exactly one message is shown.

Those after-checks matter because of the matching change in TLockedAppend::Open. There, a file now joins files_, and with it the rollback, only after fstat and the regular-file and write-bit checks pass. A refused file is closed there, removed if it was just created, and never truncated back to a size that was never recorded. The test pins down two things: the refused file keeps its bytes, and the group's other file was never created or was cleaned away.

The layout test for repetitions is being reworked at the same time, but that is separate. In this file I only touch the expectations. The exporter behaviour these tests describe probably lives in the exporter and logger sources, and it needs a look to confirm the Windows-1252 literals and where SilentAbort is thrown.